The report machinery (the report table, the PDF destination, template execution) lives under the orders module and its namespace, even though it is generic printing infrastructure rather than order logic. It should become its own reports module so that the CLI, tools and tests refer to it by that name. Printing behaviour must stay exactly the same.

Today the CLI order command includes orders/Relatorios.h and orders/Renderizador.h. It takes an orders::DestinoPdf from the print session and calls orders::abre_tabela_report before printing the letter and the listing. That is a generic rendering layer sitting inside the orders namespace. Order code such as imprime_carta_psc uses it unqualified, which hides the dependency. I am moving Relatorios, Renderizador, ModeloRelatorio and the preview widget under reports/ and into the quorvel::reports namespace. I could keep orders aliases so that callers don't change, but that would keep the coupling the move is meant to remove. So every caller gets the new qualified name: here that means the includes, the DestinoPdf reference, and abre_tabela_report. Calls like imprime_carta_psc and imprime_detlh_ps2 stay in orders.

The same edits are needed in the print-session header, the benchmark main, the screen tests, and ImpressaoPS2. ImpressaoPS2 now has to qualify EncenacaoRelatorio, executa_relatorio, caminho_modelo, the template constants and erro_dados_relatorio. The moved tests change namespace too, and they will probably need a using-directive for orders to keep reaching the order helpers. Nothing in behaviour changes, so the existing report, preview and order-screen tests should pass as they are. They should still confirm that the command produces exactly two documents, the letter and then the listing.